A port scan or discovery can rebuild a board's camera connections while another thread is in the middle of a register access or an XML file read on those same connections. The connection table is then replaced underneath a running access. LockLinks also tests whether a port is missing separately from starting the build, so two threads can both end up rebuilding. Builds and accesses need to exclude each other. Concurrent "build if missing" calls should build only once. A scan started from an event callback must not deadlock against readers.

Build currently resets the cameras to 9600 baud, drops the old connections and fills connections_ again, with nothing holding a lock. Accessors call GetConnection and lock the weak_ptr, so a rebuild can release a connection in the middle of a register access. LockLinks reads GetConnection(port).expired() and then calls Discovery, and that check-then-build race lets two callers rebuild twice. I want one writer-preferring lock guarding connections_. Build and the destructor hold it exclusively, and anyone who uses a connection holds it shared for the whole use. The annotations (REQUIRES, GUARDED_BY) make the compiler catch a missed hold.

For that to work, Build becomes a thin wrapper around BuildLocked. BuildIfMissing then checks ports 0 and 1 against the mask and builds while still holding the same exclusive hold. I can't just call Build from inside it, because it would take the lock a second time. The controller's WithConnection and ReadCameraXmlFile take a SharedHold. A test should run a scan from the monitoring callback while another thread keeps reading, and check that nothing deadlocks and that there are 2 cameras afterward.